Synthesis only ever targets the iCE40 HX8K in the ct256 package, with seed 1 and a fixed 12 MHz goal. Users cannot try another iCE40 part, package, clock target or placement seed, and the report never says whether the target was met. Nothing of the tools' output is kept, so a failed or surprising run cannot be looked into. A core whose memory exceeds the device's RAM is reported without pointing to the way out. I want `--device` (with an optional `:package`), `--package`, `--freq` and `--seed` to drive synthesis. The report should echo the chosen part, package, seed and target, say whether timing was met, and point to a log of the tool runs kept beside the design. The memory figures should be comparable with what the memory page shows, and the text should suggest `--memory external` when the RAM does not fit.

Today the synthesis layer hardwires the part. `kDevice` is the display string "iCE40 HX8K (ct256)". `kRamBlocks` is 32 and `kRamBlockBits` is 4096. `PlaceAndRoute` builds a fixed nextpnr command line: `--hx8k --package ct256 --seed 1 --freq 12`. The integration tests here mirror that. They expect `synthesis["device"]` to be the display string and `ramBlocksAvailable` to be 32. The no-fit text names only the HX8K and the blocks it needs. Nothing checks a log, because none is kept.

The need is to make the target a parameter. I'm passing a `SynthesisTarget` (device, package, freqMHz, seed) into `SynthesizeCore` and building nextpnr's arguments from it in `NextpnrArgs`. The block count and the part's display name then follow the chosen device, and `NoFit` takes the shown part instead of the constant. I considered keeping one combined device string in the JSON. But splitting `device` (the short name, such as "hx8k" or "up5k") from `package` lets scripts compare fields directly, and it mirrors the `--device name:package` syntax. The text output still shows the full part name along with the seed and target.

In this test I extend each case with device, package, the block count, the target, the seed, and the expected nextpnr command line. The Verilog case keeps the defaults: hx8k, ct256, 32 blocks, 12 MHz, seed 1. The VHDL case exercises three things at once. It passes "UP5K" in upper case and expects "up5k" back. It gives `--seed=7` in the equals form. It sets a 1000 MHz target and relies on the default package sg48 with 30 blocks. `timingMet` should be true exactly when the target is below 100 MHz. A small core meets 12 MHz, and no core on an UP5K reaches 1000 MHz, so that rule is safe for these two cases. I keep the existing Fmax bounds of 20 and 500 MHz.

The log is the evidence that the target really reaches the tools. It sits beside the design as `<stem>_synthesis.log`, and its path appears in the JSON. I check for a "==== yosys -s synthesis.ys" header with SYNTH_ICE40 in it. I also check for a "==== " header carrying the exact nextpnr command line, with "Max frequency for clock" after it. The trailing space in the expected command line matters: `--timing-allow-fail` and the json arguments follow it. Formatting the frequency with `%g` gives "12" and "1000", not "12.000000".

For the oversized core (I=40, J=500, W=8), no tool runs, and a failing fake yosys stands on PATH. The log must still be written and must say "no tool ran". The text gains a memory line: 390000 words of 8 bits beside the memory page's 780000, and at least 762 of the HX8K's 32 blocks. Both that line and the "does not fit" line end with the `--memory external` hint. The synthesis line now carries "seed 1, target 12 MHz".

A second run with `--device up5k:uwg30` pins two things. It checks that the JSON `core` object reports internal memory, 390000 words of 8 bits, 762 blocks against the UP5K's 30, and the device "up5k". It also checks that `derived.memoryWords` is 780000, so the two figures can be compared. Option validation, package-pin failures and the HX1K block limit are covered in the unit tests elsewhere.